The word "spec" is used for a RunSpec local, for the FrameSteps member pointing at it, and for a test helper. That makes the run code and its callers harder to read and search. Local variables should be named after their type, and the member and helper should read distinctly.

The fuzzer entry point builds a local RunSpec named spec. It sets StartRef and EndRef on it and passes it to StartFrameSteps with the baud index. The same short name appears everywhere else. It is the StartFrameSteps and RunCapture parameter, the local in RunSpecOf and CollectBusStats, the FrameSteps member Spec, and the Spec() helper in the capture-run tests. A search for "spec" hits all of these at once, and it is hard to tell a local from the member.

I'm renaming the locals and parameters to runSpec so they match their type. The FrameSteps pointer member and the test helper become Plan, so they no longer clash with the locals. In this file only the local changes, at its declaration, its two assignments and the StartFrameSteps call. Nothing here reads steps.Spec, so the member rename needs no other change in this file. The baudIndex check and Breach call stay as they are. The declaration comments in the header should say RunSpec instead of spec. Behaviour does not change, so the existing tests and the fuzzer only need to build and pass as they do now.